The address book tests, like the other dialog tests, reach straight into each dialog's widget pointers: List1, Text1, Label2, Command1 and so on. That ties the tests to how every dialog class lays out its members, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find a control by the name it has on the form, with the type the test expects, the same way buttons are already clicked by name. Every existing check must keep passing unchanged, so the dialogs' internals can change freely behind them.

Today the address book tests reach into the dialogs' public widget members. BookFixture::entries walks book->List1, hidden reads book->Text1->toPlainText(), and add types into a->Text1 on the AddAddressDialog. The design, load, ok, add and clear tests likewise read book->Label2, book->Command1 through Command5, and the link dialog's Text1 as members. Clicks already go through click(widget, "Command4"), a lookup by name, so the tests use two ways of reaching the same controls.

The cost of the member access is coupling. Each dialog has to expose every control as a public field with a fixed type for the tests to compile. The other test files in the suite have the same pattern: the link dialog test reads d->SSTab1 and d->Combo2, and the edit tests read w->List1 on MainWindow. I want all of them to stop depending on it, so that the dialogs can later hide their widgets or restructure how they build them.

My plan is a typed lookup by object name in the shared UI fixture next to click, probably a findChild with the expected class, used as control<QListWidget>(book, "List1"). That fits the name-based access the clicks already use, and it keeps the type visible at the call site. I could add small accessor methods to each dialog instead, but that would still widen each class's public surface for the tests and would have to be repeated for every control. The types have to match what the forms really build. On the address book, Text1 is a QPlainTextEdit and Label2 a QLabel. On the Add box and the link dialog, Text1 is a QLineEdit. The lookup should probably fail loudly on a wrong name or type and not hand back a null pointer that crashes the test later.

There are a few edge cases. Both the address book and the Add box have a control named Text1. If the Add box is parented to the book, an untyped lookup on the book could find the wrong one. The type argument resolves that here, and scoping the lookup to the right dialog pointer also helps, but this is worth a check. Signals still work through the looked-up pointer, so the double click in okPutsTheChoiceIntoTheLinkDialog can still emit itemDoubleClicked on the list it finds. The lookups inside the entries loop run twice per iteration. That is wasteful but harmless at these sizes, and I am keeping each call site a direct translation of the old member access so the meaning stays the same.

Other files have to move with this one. The link dialog, edit and preview tests need the same conversion, and they need the specific headers for the custom control types they name, such as FileListBox, SortedCombo and PictureBox, in place of the catch-all widgets header. Every control the tests touch must carry its object name in the dialog code. click already relies on that for buttons, but labels, lists and text boxes still need a look. While I am in these files I will sort the includes and fix the spacing in the AddressBookDialog *book parameters.

No test should change what it asserts. The suite should pin down the same titles, captions, counts, hidden text and file bytes as before. If it still passes after the change, the name lookups reach the same widgets the members did.